The date fields on the forms (service start and stop dates, client birthday, freeze days and the like) are stock spin-style date edits. They behave differently from the filters' date boxes, so typing a date works one way in a filter and another way in a form. The forms should use the same typed date box as the filters. The form tests should then look up and check those fields as that box, not as the old widget.

Right now this test finds "dateStart" and "dateStop" on the packet editor as QDateEdit and checks that their text reads 01.01.2010 and 01.01.2030. Once the form's date fields become TDateBox, findChild<QDateEdit*> will return null and these checks will crash. So the test has to look the fields up as TDateBox and include its header. The QDateEdit include goes, because nothing here uses it any more. I keep the text() comparison rather than switching to Value(). The point is that the box still shows the same dd.MM.yyyy default text, so the expected strings stay as they are. The time edits are unchanged.

The same swap is needed in the other form tests. Where they called date() or setDate(), they move to Value() and SetValue(), and minimumDate() becomes Minimum(). The freeze form needs a typed-input test covering dotted, digits-only and short forms, and it must also pin that an impossible day, a day before today, or an emptied box is refused with the filters' message while the typed text is kept.